Running a batch currently changes the C library's allocator settings from inside the batch code, the first time a batch starts. That is a process-wide side effect buried in a library routine: it depends on the batch having run, and it is glibc-specific code sitting in portable batch logic. The allocator setting should be made once, deliberately, when each program starts, with the platform layer owning the per-OS details. The aim is for chapter buffers to be reused between chapters without anything in the batch code changing global state behind the caller's back.

Right now RunBatch calls KeepChapterBuffersBetweenChapters on every run. Under glibc that function uses a std::call_once to set M_MMAP_THRESHOLD to kLetGoEarlyBytes (32 MB) and M_TRIM_THRESHOLD to twice that. The tuning is what I want: it keeps chapters of like size from mapping and faulting pages in afresh each time. The placement is the problem. The batch file has to include malloc.h and mutex just for this, a process-wide knob gets flipped as a side effect of an ordinary call, and the setting only takes effect once some batch has run, not from the start of the program.

I'm moving the function into the platform layer, declared next to AvailableMemory in the files header, and calling it at the top of each program's main. The console tool calls it right after KeepRunningWithoutReader, and the desktop app calls it before opening its window. The glibc implementation keeps its explanatory comment and the same two mallopt values, with a local 32 MB constant. The Windows version is empty, because its CRT heap already keeps freed blocks for reuse. The call_once is no longer needed, since each program calls the function once at startup. Setting mallopt twice would do no harm anyway. In the batch file, kLetGoEarlyBytes stays because RunBatch still uses it to let large chapters go early, and I'm updating its comment to point at the platform function. The two 32 MB figures now live in separate files, and the comments need to say they must stay in step. There may be other entry points, such as tests or other tools, that would want the call too. I still need to check for those.

A test can't easily observe mallopt. What matters is that RunBatch's behaviour and output stay the same, and that both programs still build and run with the call in place.